Several archive test files each carry their own copy of the same byte-building and archive round-trip helpers: storing to a memory file, loading back, and concatenating or encoding little-endian bytes. The copies drift apart in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines its own Bytes alias over std::vector<BYTE>. It also defines Cat, which concatenates an initializer list of byte vectors; Ascii, which copies a C string without its terminator; and Le32, which splits a uint32_t into four little-endian bytes. Other test files define near-identical Store, Load, Put, Fields and RoundTrip helpers, with small differences. One Put resizes and then memcpys, another memcpys into a stack buffer. One Fields guards an empty read, the others do not. The duplication is the problem, and this file is one instance of it.

I plan to move these helpers into a shared support header, ArchiveBytes.h, under an archive_bytes namespace. Each file then pulls in what it needs with using-declarations. Keeping the short local names means none of the test bodies here need edits. The shared Cat, Ascii and Le32 must behave exactly like the local versions did, including dropping the string terminator and using little-endian order. The existing failure-cause tests should still build the same byte inputs and still pass unchanged. Whether this file already includes the shared header, directly or through another header, still needs a look.